The write command sends a programming file straight to the device. It cannot first run the same consistency checks that are available elsewhere in the CLI and refuse to write when they report problems. Users want an opt-in way to have write check the file and stop, with the findings exit status, unless they explicitly force it. A file with mistakes should not silently reach the hardware.

Right now runWrite parses its options (ports, verify, backup, check-model, force, repeat, repeat-wait), loads the programming file, and builds a WritePlan directly from it. Nothing inspects the content before it is written. The check machinery already exists, so the gap is only wiring it into write. I'm adding a --check option to write's option list. When it is set, I call a helper from the check-report module, mayWriteAfterCheck. It takes the loaded programming, the command settings and the existing --force flag, prints the findings and decides whether to proceed. A false result returns kExitFindings before any plan is built. Reusing --force rather than adding a separate override keeps one meaning for "write anyway". Putting the decision in the check-report module keeps runWrite small and keeps the report wording in one place.

That report needs channel lists written as bare numbers ("1-4, 7") rather than the "channel 5" sentence form. So the file-local channelRanges becomes the public channelNumbersText, and channelsText now calls it. Tests should pin that --check with findings and no --force exits with kExitFindings and writes nothing. They should also pin that --force proceeds, that a clean file writes normally, and that omitting --check leaves behaviour unchanged.